When a saved difficulty file ("mt1.dfr") has been edited so an option holds a value beyond its four choices, the difficulty screen marks no button for it. It should instead mark whatever button that value's map word names, so edited files show the same selections the game always has.

Today difficultyScreen loops over every option and skips any stored value outside 0 to kOptionMapWords-1 before asking optionMapWord for that choice's word. So an out-of-range value leaves every button of that option unmarked. optionMapWord itself has no such limit. It computes the offset as 2*(kOptionMapWords*option+v) truncated to uint16_t and returns 0 when exe().table finds nothing. A large or negative v therefore already reads on into later options' words, past the map, and wraps within the 64 KiB segment. The only thing hiding that behaviour is the skip in the caller.

I'll drop the skip and let every value go through optionMapWord and mapButton. That is simpler than teaching the caller to work out the wrapped offset itself. I'll move the KEPT note to optionMapWord, where the overrun and wrap happen, and reword the caller's comment. A terminating 0 word, and probably an offset outside the image, ends up as button 0.

Tests should check three cases. A value of kOptionMapWords on option 0 should mark the button named by option 1's first word. A negative value should wrap around the segment. A value that lands on a 0 word should mark button 0.